The main form's menu click handling sits in one long chain of name comparisons. Next to it, a separate hand-kept list records which items toggle their own check mark. Many other places read and write menu state by string name, for example "GamePause", "Option_PreRender" and "MenuDebug". Adding or renaming an item means touching several disconnected spots. A mistyped name fails silently. Key and text input for individual scenes is special-cased inline. The wanted outcome is the same behaviour for every menu item and every scene: clicks, check marks, settings persistence, pause caption, debug unlock and scene input all unchanged, but each item defined in one place.

Today `MenuClick` looks up the `MenuItem` by name and bails out if it is missing, has children, or is not clickable. It then flips the check mark in one of two ways: by the item's `autoCheck`, where radio items are forced on, or by checking membership in the `kToggles` string array. After that it walks an if/else chain of roughly forty names. Some branches call form methods and some poke `player` fields. Others pick a scene or a level out of the `FindSceneJump`/`FindLevelJump` tables. `OptionMoreLevel` copies its check state into `Settings.PluginLevels` and saves.

The root problem is that an item's identity, its toggle behaviour, its setting and its action live in up to four different places. They are tied together only by string literals. The menu tree is already data, so the natural move is to carry the rest of the item's behaviour in that same row. A row gets flags for auto-check and toggle, an optional pointer-to-member into the settings struct, a handler, and a small integer argument. With that, `MenuClick` shrinks to a lookup, the check flip, the setting write, and the handler call.

I considered keeping the name chain and only replacing `IsToggle` with a flag. That still leaves every other concern keyed by strings, and scene and level jumps would still need their own lookup tables. A row argument covers these cases instead. A scene number, a level index, a frame style, a bullet kind index or a progress-bar style number all fit in it, so one handler serves a whole family of items. The handlers need the form's internals, so they belong in a struct the form can grant access to, living with the menu table.

Order matters. The check mark must be flipped before the setting is copied and before the handler runs. `HideCursor` reads `item.checked`, and `PluginLevels` has to see the new state before the save handler runs. The auto-check flag has to take precedence over the toggle flag, as it does now. A row missing for an existing `MenuItem` should now refuse the click, so the table has to cover every leaf. Reading by string elsewhere also goes away. `PauseClick`, `DrawPausedScreenBackground` and the debug-code path read typed option handles (`Options.Pause`, `Options.PreRender`, `Options.DebugMenu`), bound when the menu is built. `player` moves under `Game`, so `LevelJumpByNumber` writes `Game.player.level`. The hero cheats go through the level session rather than `HeroCheat`.

The scene key and text handling changes in the same spirit. `FormKeyDown` forwards to `SceneObject(Scene)->Key` instead of special-casing input and quiz. `FormKeyPress` forwards each character to the scene's `Text`. That means the letter scene must itself spot the "divevov" sequence and move to the quiz. That behaviour now depends on the letter scene having access to the typed buffer or keeping its own, and I need to confirm it does. `SceneObject` returns null for out-of-range or zero scene numbers, so the forwarding stays guarded.

Tests should pin down several things. Each former branch still fires for its menu name: scene jumps land on the same scene numbers and level jumps set the same level. The bullet items map to FireBall, Laser, Arrow and empty. Toggle items invert, and radio items stay checked on a repeat click. `OptionMoreLevel` updates and saves `PluginLevels`. The pause caption still gains "   Pause". Typing the debug code enables the debug menu. Typing "divevov" in the letter scene still reaches the quiz.